The student-numbering helpers reach into the workspace file layer themselves: they look up the semester grades store on their own, so they cannot be used or tested against a store that is handed in. The grade statistics module also still holds grade-panel event handlers that do not belong there. The numbering logic should work on whatever store the caller gives it. Unused comparison code should go away.

Right now `NextStudentNumber` builds the taken set from the other rows and the caption numbers. Then it calls `GradesIni(s)` itself to get the semester store. It marks every `Z<n>` section that has a `Jmeno` key, up to `kMaxOrderNumber`, as also taken. That call is the only reason this file pulls in `workspace/workfiles.h`. It ties a pure numbering rule to the workspace file layer, so a test cannot feed it a store built by hand. I'll pass the store in as a `const IniFile&` and drop the include. The fallback stays the same: if every free number is held by the store, it uses `nextFree` on the plain taken set. `studentCount` is still raised to the result.

`CompareWithStoredNames` and its `StoredNames` struct go out, along with their header declaration. I should still confirm that no caller remains anywhere. The one caller I know of is `SBInsertClick`, which now passes `GradesIni(s)`. It is also gaining the grade-panel and semesters includes as the panel handlers move out of the statistics file. A test should build an `IniFile` with a few `Z<n>`/`Jmeno` entries and check that those numbers are skipped. It should also check that when every number up to `kMaxOrderNumber` is stored, the number comes from the plain taken set, and that `studentCount` grows to match.